When a trusted-certificates file is configured for TLS connections, every connection now pays for loading the whole system authority store up front. The file's authorities get merged with the system's, because naming any authority stops Qt from loading the system's on demand, and that load costs about a quarter of a second. Connections should check against the file's authorities first. They should still succeed when the server's issuer is only known to the system. Any other verification failure, such as an expired certificate or a host-name mismatch, must still fail.

Today TrustedAuthorities returns an empty list when no file is named, so Qt loads the system's authorities as it needs them. When a file is named, it returns a static copy of QSslConfiguration::systemCaCertificates() with the file's certificates appended. Naming that whole copy on each connection is the expensive part. I can't simply drop the system's authorities, because users who name a file still expect publicly issued servers to work. So I'll split the function. FileAuthorities returns only the PEM file's certificates, or nullopt when none are readable. SocketControl tries the handshake against that list alone. If it fails, it falls back to the default system loading on a fresh connection to the same address.

The fallback must happen only when every reported error just means the chain reached no known authority. That rule goes in IsUnknownIssuer, which is true for UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificate, SelfSignedCertificateInChain and CertificateUntrusted. It is false for everything else, such as expiry, revocation, host mismatch, signature failure, bad purpose or rejection. Retrying on those would only hide a real failure behind a second round trip. The socket tracks an issuerUnknownOnly_ flag that is reset for each attached socket and ANDed over every sslErrors entry. The retry also needs a non-empty error list, so a handshake that died for a non-certificate reason isn't retried. It needs trust_ to still be FileOnly, so it happens at most once. I remember connectedAddress_ so the retry goes to the same address, through the proxy tunnel again if there is one.

Tests should pin down three things. FileAuthorities rejects a missing file and a junk file, and returns exactly the one CA from a good file. IsUnknownIssuer classifies both error sets correctly. At the window level, a server whose issuer is unknown to the file costs two CONNECT tunnels, and one with a file-trusted issuer costs one. The old test comparing against the system list goes away.